Exporting a large result set to a spreadsheet freezes the application window. Writing the .xlsx file runs on the window thread and compresses the whole sheet in one go. With tens of thousands of rows, the window stops repainting and ignores input until the file is done. The window should keep answering while the workbook is written. The file must still come out complete and correct, and a write error must still be reported as before. Callers that don't care about responsiveness should keep the current blocking behaviour.

Today makeVisible() sets the column widths and then calls workbook_close(m_workbook) directly. That call writes and compresses the file and also frees the workbook, so the caller's thread is stuck for as long as compression takes. The spreadsheet object has no way to let the Qt event loop run in the meantime. I want the constructor to take a Yield, the callback plus an interval from output/yield.h, with an empty default so existing callers and tests keep blocking.

When a yield is present, I'll run workbook_close on a std::async thread with launch::async. The caller waits on the future in wait_for(interval) steps and runs yield.run() between steps. That keeps the event processing on the caller's thread, which is where QCoreApplication::processEvents has to run. I'm not using a QThread or moving work into the event loop. The blocking call is a single opaque libxlsxwriter function, so one helper thread plus a polling loop is the smallest way to do it.

Edge cases:
- std::async can throw std::system_error if no thread is available. In that case I fall back to closing inline.
- A zero interval would busy-spin, so I clamp it to at least a millisecond.
- Before closing starts, I take the pointer out of m_workbook with std::exchange and clear m_sheet. That way a re-entrant call made from inside the yield can't touch the workbook the helper thread owns.

QtPlatform::newSpreadsheet should pass a processEvents yield. For the test, I'll export about 20000 rows with a 2 ms yield and check three things: the yield ran at least once, it always ran on the calling thread, and the file reads back with every row and the right last row.